Closing a changed book rewrites its modified list streams directly inside the open file. If a write, a resize or the flush fails partway, or the program dies, the book can be left half-compacted, even when the user chooses Abort. Making a backup has the same weakness: the new backup overwrites the old one in place, and a failed copy deletes it, so the previous backup is lost. A backup that another program has open as a book can also be overwritten underneath it. Closing and backing up should leave the previous file untouched until the new one is complete.

When Close saves, it calls WriteCounts and then WriteWhole for every list whose Modified flag is set, reporting progress from a fixed table, and ends with a flush of Root. Every one of those writes lands in the book itself. Any failure after the first write, for example the setsize the existing retry test injects, leaves a file that is neither the old book nor the new one. Backup has the same shape. It builds the name from FolderOf, BaseName and ".~bk", calls createFile on that name, copies Root into it and flushes, and on failure removes that same name. So a failed backup destroys the good backup that was there before.

For closing, I want to move the save into a CompactOnClose step. When no record has to move, because only the last records were deleted and others changed in the slots they already have, the data is already written through. The only thing left is to cut the stream, so the other streams are not touched and no second file is made. When records do move, the compacted book goes into a file in the same folder, named by CompactTempName. That file is flushed and then renamed over the book by RenameOver, after which SyncFolderOf syncs the folder. I could compact in place more carefully, but nothing written in place is atomic against a crash. The rename is. The new file has to carry anything another writer put in the book, such as a foreign stream, and it has to keep the book's permissions. Its storage must still be held during the rename, so no one can open either name at any step. The program then carries on in the new file, and a backup taken afterwards copies from it.

Backup uses the same pattern. It writes into BackupTempName, flushes, renames over BackupName, and syncs the folder. Before creating the temp file, I open the existing backup read-only. If that returns AccessDenied, someone has it open as a book, so the retry loop reports that instead of going ahead. Otherwise I keep that handle, and its lock, until the rename is done, then release both storages. On failure only the temp file is removed, so the old backup survives. The backup temp name must differ from the compaction temp name, because a backup opened as a book compacts into a file of its own. With BackupName in place, FolderOf is no longer needed.

SaveAsFresh sets ForceFullWrite around WriteAllLists, and I plan to drop that flag along with the new paths. I still need to check that WriteWhole no longer depends on it before removing it. The header also needs StreamNames, the temp and backup name helpers, and a ForEachList dispatcher for the new code.

For tests, I want FailHook to check at every operation that neither the book nor the temp file can be opened by another program, and that a rename happens. After closing, the temp file must be gone, the permissions kept, the foreign stream intact, and both the book and the backup must hold the right records with no empty slots. The in-place case should leave the Groups stream byte-identical. The close-failure retry test should run over each operation in both cases. After Abort the book must be unchanged and still written through at its old slots, with no temp file left behind. Ignore should still close the book.